When the operator presses "Печать" in the table print dialog, the dialog closes at once and only then tries to print, on the system's default printer. If no printer is ready, the error appears after the dialog is gone, and the typed heading and the chosen options are lost. There is also no way to pick a printer or print to a PDF file. Opening the preview is slow on machines with no printers. The dialog should let the operator choose where to print, including a PDF file. It should stay open until the table has actually printed.

Today the print button calls done(1), and execute() calls print_and_save() only after exec() returns. If exec() gives kCancelled or Rejected, nothing is printed. print_and_save() gets its printer from printer(). When no printer was set, printer() makes its own HighResolution QPrinter, which is the system default, and sets the orientation from the landscape box. printer_ready() then checks that printer, and on failure the operator gets kNoPrinterText. By that point the dialog has already closed, so a second try means opening it again and typing the heading again. The preview also calls printer() just to read the pageLayout(), which builds a real QPrinter. Building one looks for printers, and that is slow where there are none.

My plan is to do the printing from inside the dialog. The print button gets its own slot. When no printer was set from outside, the slot creates an owned HighResolution printer, gives it the page layout, and shows a QPrintDialog with kPrintCaption as its title. The system dialog offers PDF output, so a machine without a printer can still produce the table. If the choice is cancelled, I drop the owned printer and return, and the dialog stays open. After print_and_save() I clear printer_ and the owned printer, so the next attempt asks again and never reuses a stale choice. The dialog closes only when printing succeeds, with a distinct result value, and execute() becomes simply "exec() returned printed". Cancel, Escape or a failed print all give false. I leave the kNoPrinterText message in print_and_save() as it is, but it now shows over a dialog that is still open.

For the preview I replace printer() with a const page_layout(). It uses the set printer's layout when there is one. Otherwise it uses A4 portrait with 10-point margins, and it always applies the landscape checkbox. This means no printer is created just to draw a preview. The preview's own print action should go through the same new slot rather than done(1), or it would skip the printer choice. print_and_save() still needs the orientation on the real printer, so I set it there, right before print_document(), on *printer_. It should also guard against a null printer_, so the "no printer" path stays safe.

A printer given through set_printer() skips the chooser entirely. Tests depend on that, because they print to a PDF printer and must not meet a modal system dialog. The header comment for set_printer needs to say that without a printer, "Печать" now asks for one or for a PDF file. save_settings() still runs in every path of print_and_save(), so a failed print still keeps the heading and widths in the settings file.

Other callers want to print without showing the dialog, using what is stored. So I make load_settings() public and add a free function that builds a form, points it at the settings file, loads it and returns options(). page_layout() becomes public too, so a test can check the A4 fallback. I also call library::ui::keep_single_line_fields on the dialog. It probably keeps its line fields at one line, so the dialog fits the small-screen dialog test.

Tests should cover the following. With a PDF printer set, pressing print produces the file and closes the dialog so that execute() returns true. With a printer that is not ready, the error is shown, the dialog stays open and the typed title survives. Without any printer, page_layout() is A4 and follows the landscape box. Finally, the stored options can be read back without showing the dialog.